The first sizing of a steam network sizes each pipe only so its velocity at the source's state stays within the band. It ignores whether the downstream nodes that need a pressure still get it. The starting sizes therefore often leave consumers short and the search has to work its way out. The starting sizes should also keep each pipe's friction within what the pressure budget along its path allows.

Today startSmall walks the pipes through sizeForward with a callback. For each sized pipe it steps up from its low bound until startVelocity at the source's state falls within velocityBand(dn).highest, then optionally enforces telescoping. The state passed to the callback is ignored, since the source state is used deliberately. So sizeForward's forward computation buys nothing. A second private helper, startFriction, already runs qiuliusu at the current size just to get R for the shortfall estimate in computeFrom, which duplicates startVelocity. I want the classic first sizing: for each node that needs a pressure, spread the source-to-node pressure difference over the path length. Each pipe then takes the least allowance of the nodes at and below its end.

To check both limits, I replace startVelocity and startFriction with one public hydraulics(pipe, state, size) that returns velocity and friction together. It gives none when qiuliusu refuses. computeFrom calls it with size_[pipe] when the pipe is sized. That differs from startFriction, which looked up the document's dn, so unsized pipes now get no shortfall estimate; this is worth a look. With the states ignored, sizeForward and the functional include go, and startSmall builds a size vector directly. Edge cases: nodes without a required pressure or at zero distance leave the allowance infinite. Sizes start at no less than 0, and the loop stops at high_. Tests should pin that a long path to a demanding consumer gets a larger first size than velocity alone gives. They should also pin the shortfall pressure drop on non-computing pipes.